Two gaps in the table tools need filling, along with tests that pin the new behaviour down. When a training table has three or more classes, its summary counts every row only among the "other" values. The histogram then cannot show how each class spreads over an attribute's range, which is what a user wants to see before building a model per class. There is also no way to hold out a share of a table's rows as a test table. That split should keep the header and row order, use every row exactly once, and give the same result for the same seed, so that runs can be repeated.

Today the summary bins each known value into `positive`, `negative` or `other`, chosen by whether the row's class is 1, 0 or anything else. For a table whose class column holds names like ant, bee and cat, every row lands in `other`. The summary lists `classes`, but its histograms say nothing about them. I want each attribute to carry one row of bins per class in `byClass`, in the same order as `classes`. The binning is pulled out into a shared `binOf` so that the per-class counts use exactly the same bins as the other histograms, rather than a second copy of the width arithmetic. A row with no class index is skipped, and so is a missing (NaN) value. The `other` counts stay as they are, so existing readers of the summary are unaffected.

For the test I use a small table read as a training table. It has five rows in three classes, and one size is left empty. With 2 bins over sizes 1 to 10, sizes 1 and 2 fall in the first bin and 9 and 10 in the second. So `others` should be 5, the size attribute's `other` should be {2, 2}, and `byClass` should be {{1,0},{1,0},{0,2}}. The ant row with the missing size must not be counted. Checking `classes` first with ASSERT keeps the rest from reading garbage if the order is wrong.

The second need is holding out rows. The window is gaining a test table, and one option is a share of the data box's rows. I want a plain function that takes the table text, a percent and a seed, and returns the training and test texts with their row counts. Building Model, Cross-validate and Apply then only differ in which text they read. The split has to be reproducible from the seed, and each part has to keep the header and the rows in their original order. That way the output looks like a table the user could have written.

The edge cases are what the test must hold. Ten rows at 30% should give 3 test rows and 7 training rows. Both parts' row numbers should be sorted, and together they should be exactly 1 to 10. The input uses CRLF line ends and a trailing blank line, yet the test part should start with the header followed by a bare newline, so line ends are normalised and the blank line is not counted as a row. The same seed should give the same test text. With only two rows, even a 1% share should give one row to each side, so neither part is empty. Percents of 0 and 100 leave one side with nothing, so they should throw `LadError`. An ARFF table should also throw, since splitting it would need its header kept differently.

I recover row numbers by scanning for "\nr" and parsing the digits after it. That depends on the row names being r1 to r10 and on the header not containing such a sequence, which holds for this table. The test also needs `<algorithm>` for sort and is_sorted, plus the headers for `LadError` and the split.